When the verifier is given a registry of enrolled hosts, it does not check the host-agent attestation that a session's opening carries. A session can therefore look complete even if no registered host vouched for it, or if its attestation names an unknown host or fails. Each opened session's origin should be checked against the registry, and the trail should count as complete only when every session is attested.

The verifier's final step runs concludeSession over each session and then classifyStrays. After that it calls ledger_.conclude with the auditor's keys, and only then moves each session's verdict into verdict_.sessions. The ledger check therefore concludes before any session is in the verdict, and it never hears about the attestations those sessions carry. I am giving the host ledger check an attested(session, carried, openedAt) call, plus an origin on each SessionVerdict. This lets the ledger check judge every claim under its host's epoch keys, the same way it already judges ledger records.

For that to work, the order at the end of the verifier has to change. I move the session verdicts first and then walk verdict_.sessions by index, so each index matches what the ledger will later write into. A session only counts if it opened and its first opening carries an attestation; for those I pass the attestation and the opening time. Contested sessions (more than one opening) still report opened() false and are skipped, and openings with no attestation stay Unattested. Only after that does conclude run, because conclude writes session.origin. Tests should cover these cases: with a registry, an attested session is sound; a missing attestation, an unregistered host, or a MAC failure makes the trail incomplete; without a registry, origins stay Unchecked.